The lag probe, a CTCP PING to our own nick, can reach a stranger. When we change nick to one somebody else holds (typed, from the perform list, or automatic away's nick), the probe is addressed to the new nick as soon as the NICK line leaves. If the server refuses the change, the holder gets our PING. This also happens when the refusal does not name the nick or names a different one. The probe should only ever go to a nick the server has confirmed. A server that never answers must not stop lag measurement for good.

Today, when an own NICK line leaves while registered, NoteNickLeaving stores its nick in NickOnWire. NickInUse returns NickOnWire while it is set, and CurrentNick otherwise. AddressProbe names the probe's target from NickInUse. The bet is that the server will accept the change. The existing test shows where the bet fails. A 433 naming the asked nick falls back to the old nick. A 433 naming a third nick leaves the probe going to "other", and a change that has gone out without an answer also sends it to "other". In both cases the nick may belong to someone else. Refusals such as 435, 447 (which names a channel, not the nick) and 484 are no better, because nothing ties them to the pending change.

Guessing the target more cleverly won't work, because the client cannot know which nick the server holds until it answers. So the probe should wait. While any own nick change is unanswered, the probe's line is not sent when its turn comes in SendLine. I will drop it from ProbeLinesWaiting and set LagTicks to 1, so the next main-timer tick builds a fresh probe rather than sending a stale one. AddressProbe then only ever uses CurrentNick. That makes NickOnWire and NickInUse unnecessary.

One string is not enough to track pending changes, because the user can send several NICK lines in a row. I will keep a deque of unanswered changes, oldest first, each stamped with SteadyMs when it left. The server answers in order. Its NICK for us with the asked nick ends that change and every older one. So does the asked nick cut to the server's length, since a long nick may come back truncated. Any refusal ends the oldest change, whether or not it names the nick. A NICK to some other nick, such as a Guest rename, is the server's own doing and leaves the changes pending. A NICK line for the nick we already have gets no answer, so it should not be recorded when nothing is pending. The deque gets a cap so it cannot grow without bound. Entries older than a timeout are dropped each time the pending state is checked. The timeout has to be far beyond any answer from a working server and still within one probe cycle. It is what keeps a silent server, or one that answers with a notice, from stopping lag measurement.

The numeric handling that feeds the refusals needs a look. 433, 435, 447 and 484 must end the oldest change. 437 is ambiguous: when it names a channel it answers a JOIN, not a NICK, and must not count as a refusal.

The unit test should take its time from an injectable SteadyMs, so the timeout can be crossed without waiting. I will rename it to say the probe goes only to the confirmed nick. It should take a list of server replies and a flag for whether the probe leaves before the timeout. After every reply it runs main-timer ticks and checks that no probe went to any nick other than the expected one. Then it checks that exactly one probe went out, or none if unanswered, and that after the timeout exactly one went to the expected target. The cases include 435, 447 without the nick, 484, a channel 437, a cut nick, and renames followed by an answer, a refusal, or silence. It should also require CurrentNick to equal the probe's target rather than forcing it, and set LagTicks to something else before the return, so that reaching 120 really shows the lag was measured.

I also want an ngircd test with a held nick covering the perform list, a typed change and away's nick. At the end the holder must have received no PING. An inspircd test should cover the +N refusal.